In TimerPanel, one setup method both creates every control and arranges them in layouts. That makes it long and hard to follow, and it invites mistakes when either part is edited. Widget creation and layout arrangement should be separate steps. The panel's appearance and behaviour must stay the same.

Today the constructor sets geometry, background and cursor, then calls BuildLayout and BuildPopupMenu. BuildLayout does two jobs. It first creates the widgets, such as TimeractiveCB, the TimerIndicator in GIFImage1 and TimermonitorCB, and sets object names and arrow cursors on the buttons and check boxes. It then builds the layouts, starting with a top QHBoxLayout. There is no bug here. The mix just makes the method long and hard to change safely.

I'll split it at the point where widget setup ends. The creation half becomes BuildControls, and BuildLayout keeps only the layout half. In the constructor, BuildControls must run before BuildLayout, because the layouts use the member pointers it fills in. BuildPopupMenu stays where it is. The header also needs a declaration for the new private method. Nothing should change in what the user sees, so a check that the widget tree, object names and cursors are identical is enough, as is a quick look that the panel still renders.